When feeds are downloaded ahead of their checks, the per-feed duration written to the log leaves out the download. The check only reads a reply that is already there, so a feed whose server took a minute to answer is logged as taking almost no time. The logged duration for each feed should include the time its download took, so that slow feeds show up in the log.

Right now PrefetchFeeds runs the downloads on several threads, each with its own THttpClient. It stores a reply in context.FeedReplies only if it still fits under kPrefetchedBytesCap. Later, CheckOne times its own work from `started` and puts that into entry.Duration. For a prefetched feed that work is mostly reading the stored reply, so the network time, which is the part a reader of the log cares about, is lost. I'll time each client.Get with steady_clock inside the worker loop and keep the result on the Download record. I'll write it into a new FeedDownloadTimes map on TWorkerContext, keyed by position like FeedReplies, and only when the reply is kept. A reply dropped over the cap gets downloaded again by its own check, which times that second download itself, so adding the first one would count the feed twice.

CheckOne then adds the stored time to entry.Duration and erases the entry. CheckAccounts has to clear the new map next to FeedReplies, so no leftover time gets added to a later run. Measuring in the worker, rather than around the whole batch, gives each feed its own figure and ignores time spent waiting on the mutex. A test should set one feed's download time to a minute and check that feed 2's logged seconds are at least 60 while feed 1's stay under 60.